When the outgoing-mail Security setting holds text that is not automatic, TLS, STARTTLS required or none, the program silently treats it as some other choice. The Options dialog then rewrites it on save without the user noticing. Instead, the odd text should stay exactly as stored, the dialog should show it as it is, and sending should refuse at once with a clear message naming the bad setting, without connecting.

Today the options loader fills the security field with SecurityText(security.smtp). Saving turns the field back through SecurityFromText, so whatever the loader mapped an unreadable stored value to gets written back over it. That is how a typo in the settings file quietly becomes a different security mode. The shared loading code now keeps the raw text whenever ParseSecurity yields no choice. It stores it in smtpSecurityUnreadable, with smtp defaulting to StartTls, and the send path refuses up front when that text is set. In this file I show the raw text in the field when it is present, so the user sees what is really stored. On save I call ParseSecurity on the field. A readable choice saves as usual with an empty unreadable text. Otherwise I pass the text through unchanged and let SaveMailSecurity write it back verbatim. I use value_or(StartTls) so the struct stays valid, but the raw text is what gets persisted.

One edge case is a user who edits the field to a proper choice, which clears the problem. Another is one who leaves the bogus text alone, which is preserved. An empty field probably matters too. Whether ParseSecurity accepts it needs a look. A test should write a bogus Security value and run a load and a save through the dialog. It should check that the value survives unchanged and that sending reports the "is not one of" message without connecting.